When the upload command finishes uploading the script and its support files, it prints one line per file and stops. Nothing tells the user the whole installation is done. After a successful run it should end with a closing message saying setup is complete (設置が完了しました。).

The test UploadsTheScriptAndTheSupportFiles pins the upload output exactly. It covers the upload of contact.cgi, the CHMOD 755 line, the permission-set confirmation, then Quillpost.pm, jcode.pl and mimew.pl, and the output ends right after the last support file. The user can only infer that the process is finished from the absence of further output, so I want the upload routine to print a final "設置が完了しました。" line once every file has been transferred and the permissions are set. It should not print once per file.

The message belongs at the end of the successful path only. A failed or aborted upload should probably not claim completion, and I still need to check where errors return in the upload code. Since the test compares r.out exactly, I'll extend the expected string rather than loosen it to a substring check. Other tests that assert the full upload output will probably need the same trailing line.